When the disk is full, logging in can look successful even though the new token cannot be saved, and logging out can leave the old token in the settings file, so the next launch is logged in again. A login whose token cannot be kept should fail the way a refused login does. The earlier session should stay intact on the device and on the portal. A logout should take effect immediately, even on a full disk, and the token should leave the file once space returns, so no later launch finds it.

The login screen probably treats the portal's acceptance as the end of the job. It shows "欢迎回来.", posts "UserLogin" and pops, and it never checks whether the token actually reached the preferences file through UserDefaults. On a full disk that write fails silently. The app then runs with a token that the next launch will not have. Worse, if the old session was ended on the portal first, the user is left with nothing usable. I still need to check the exact order in LoginManager, but the wanted behaviour is clear. Persisting the token has to be part of success. If it fails, the screen shows "登录失败，请稍后再试" like any refused login, keeps the old token, posts no "UserLogin", makes no "user/logout" call and stays on top.

I could end the old session on the portal before storing the new token, since the code seems to invite that order. I won't, because a failed write would then leave the user logged out everywhere. The old login stays until the new one is safely kept.

Logout is the harder case. Clearing the token in memory is easy, but removing it from the file needs a write, and on a full disk that write fails. The in-memory state must go to logged out at once. A reload of UserDefaults while the disk is still full must also not bring the token back. That means the removal has to be remembered somehow and applied as soon as a write succeeds. It cannot be dropped just because the first attempt failed. How that pending removal survives the reload while the disk is still full needs a careful look in the defaults layer.

The test uses testsupport::FullDisk on the sandbox preferences path. It first checks the failed login: the message, no welcome, the old token, zero "UserLogin" posts, zero portal logouts, and the login screen still on top after advancing. Then it taps "退出" in UserPersonalCenterViewController and checks that there is no token, both immediately and after pf::UserDefaults::resetStandard() while the disk is still full. After the disk is freed, it resets again, expects no token, and reads the settings file to assert that the old token string is gone.